When a wx assertion fails while the GUI tests run, for example because a handler opens a dialog that the test did not expect under wxTEST_DIALOG, the toolkit shows its assertion dialog. That dialog waits for a click and the run hangs. Such failures should instead fail the current test and let the run go on.

The test main now initialises gtest, handles the list-tests flag and the early-exit case, sets the app name to "kwl" and calls CallOnInit. It leaves wx's assertion handling at its default. There is already a comment noting that a failed wx assertion can come from an expected dialog that was not shown, or from a call the window does not support. When no handler is installed, wx opens its own assertion dialog, and under a headless or unattended run nobody ever dismisses it. The new export tests drive modal dialogs through wxTEST_DIALOG, so an unexpected dialog is a realistic way for a test to fail, and it should not hang.

I'll install a handler with wxSetAssertHandler before CallOnInit so that any assertions raised during init are also caught. The handler should report through ADD_FAILURE_AT, not FAIL. It runs inside wx's call chain and may not return to a test body, and a non-fatal failure lets wx continue. It should also tie the failure to wx's own file and line. The strings need utf8_str conversion to stream into gtest. To check the handler, a test that opens an unexpected message box should fail with a message and not block.